The file list fills its encryption columns from worker threads, but nothing can tell which rows already have their state and which are still waiting. After the program changes a file, the row keeps its old size and modified time. Sorting by the Status column also reloads the status string for every comparison. We want the list to know per row whether its state has arrived, to update a changed file's row in place, and to sort by status cheaply while still following the current language.

Today the model's Row holds a statusId, letters, a title and a colour, and SetVaultionColumns fills in all but the title. Nothing records that this has happened. A reader working on another thread, or a job that finishes, has no way to ask whether a row still needs its state. I'll add a hasState flag to Row. SetVaultionColumns sets it, a fresh listing starts with it false, and HasState(row) reports it, returning false for a row out of range. Re-reading the whole folder just to update one file would reset every row's state. So RefreshEntry(row) stats only that item through VmStatEntry and refreshes its size and bytes (folders keep theirs) along with its modified text and time. It then emits a row change. If the file is gone it returns false and leaves the row as it was.

Compare currently calls VmLoadString for each row with a nonzero status id on every status comparison. I'll put a mutable cache keyed by id behind a StatusText helper, with id 0 giving an empty string. SortRows clears the cache at the start so a language switch between sorts still shows correctly. The state-reading tests should pin down three things: states land on the right rows while sorting in either order as they arrive, navigation or a job in the middle of a read does not misplace states, and a job leaves the complete row behind.